When a log merged from several buses is imported, frames whose time goes backwards are quietly placed at the previous frame's time to keep the time column ordered. The user is never told. The import should report how many frames were moved this way, so the user knows the times were altered.

Today LogTimeline::place works out a frame's time relative to the clock zero. A time before zeroUs becomes 0. If the result is earlier than m_lastUs, it is raised to m_lastUs. Nothing records that either adjustment happened, so the import report can only speak about skipped lines. I want a counter on the timeline, readable through a const accessor, that place increments whenever it moves a frame on. That covers two cases: the computed time is below the last one, or the raw time is below zero. In both cases the frame ends up later than its own time. The header comment has to say that such frames are counted.

Counting inside place is simpler than having the caller compare times afterwards, because place already holds both values. Counting outside would also mean duplicating the clamp logic. The import code probably needs to carry this count, and the line of the first moved frame, into LogImportResult so the dialog can word a singular or plural message. A test should pin down that frames taken in order leave the count at zero. It should also check that a frame before zero and a frame going back are each counted once.